The declaration and platform directories have grown into flat piles of headers. Execution, file, batch and verification code now sit side by side, as do settings, engines, file handling, server and system code. That makes each area hard to find and hard to own. These headers should be grouped into subfolders by concern, and every includer should keep building.

Today this file includes seven headers from the flat declaration/ and platform/ folders. It pulls in CamposDeclaracao, ExecucaoDeclaracao, Relogio, ResumoConferencia and TotaisDeclaracao from declaration/, and DefinicoesLigacao and EsperaBd from platform/. Once the headers move into subfolders, each of these paths has to follow. The run-time pieces (ExecucaoDeclaracao, Relogio, ResumoConferencia) go to declaration/execucao, the file-layout pieces (CamposDeclaracao, TotaisDeclaracao) to declaration/ficheiro, DefinicoesLigacao to platform/definicoes, and EsperaBd to platform/motores. I am not adding a second include root or forwarding headers. That would hide the new layout and leave two valid spellings for every path.

The same rewrite has to reach every includer: CLI code, GUI forms, reports, benchmarks and test helpers. Falha and Resultado stay at the top of declaration/. After the rewrite I re-sort each include block alphabetically. The real test is a full clean build of all targets, benchmarks included. I also want a search that confirms no include still names the old flat paths.